When a paragraph is split, the new paragraph should take the formatting of the paragraph it came from on every path that splits paragraphs, not only when this history item runs its redo. Formatting inheritance currently depends on who triggers the split, and the two paths can drift apart.

Right now ParagraphInsertedHistoryItem::RedoCore records whether paragraph_ is empty. It then calls SplitParagraphCore, and only for a fresh split does it copy formatting into the returned paragraph from the one at paragraphIndex_ + 1. The rule that a fresh split inherits formatting therefore lives in this one caller. Any other code that calls SplitParagraphCore probably gets an unformatted paragraph. The rule also relies on the caller knowing which index the split paragraph ends up at.

I want SplitParagraphCore to own the inheritance: when it has to build a new paragraph itself, it should copy formatting from the source. This caller then just passes paragraph_ through and drops the fresh flag and the post-call copy. If I kept the copy here as well, a fresh redo would apply formatting twice. That is harmless but misleading, so it goes.

I still need to check the other SplitParagraphCore callers and make sure none of them does its own copy. Tests should cover two cases. A first redo should give the new paragraph the source's formatting. A redo that reuses a stored paragraph should keep that paragraph's formatting as it is, not overwrite it.